When the XML parser rejects a text, the error text we report carries the parser's message verbatim. That message can quote pieces of the input: the character next to a stray byte, an entity name, an attribute value, even a line break. For gateway replies and caller documents this puts caller data and stray line breaks into replies and logs. For the NVP form's text, where all markup sits inside field values, even element and attribute names come from the caller. The reported message should never echo values, should carry no control characters, and for NVP field text should hide names too.

Today `parse` hands the text to `xml_parse_untrusted` and, if no document comes back, passes the `XmlParseFailure` straight to `report`. Whatever the library wrote in `failure.message` reaches the caller unchanged. That includes quoted fragments of the input and any line break or quote that happens to be in them. The same path serves `tarv_parse_xml` and `tarv_parse_request_xml`, and the NVP escape check reaches it through `parse_or_report`.

I don't want to drop the message altogether, because the parser's wording is what makes a failure diagnosable. So I keep the message but rewrite it before it is reported. A small `neutral` step copies `failure.kind` and runs the message through a separate neutraliser, `tarv_neutral_parser_message` in parser_message.h, writing into `neutralised.message` within `XML_PARSE_MESSAGE_UNITS`. The neutraliser needs the original text and its length, because it reports a stray byte by its value from the text rather than by the neighbour the library quoted. It also needs to know whether names of the document's structure may stay. That decision belongs to the caller, so `parse` gains a `TarvQuotedNames` argument. `tarv_parse_xml` and `tarv_parse_request_xml` pass SHOWN, since element and attribute names there are schema structure. A new entry point for the NVP field text passes HIDDEN and otherwise behaves like the request parse, with strict UTF-8 on. `parse_or_report` gets a `field_text` flag to choose it, and the NVP check passes true. The header comments need updating to say what the error text now leaves out.

The tricky inputs are the ones that would fool a naive quote scanner. A stray byte followed by `'` gives a message like `invalid byte '''`. A stray byte followed by a newline puts a line break inside the quotes. A quote that never closes must hide everything after it. A quoted "name" holding a blank, like `a 4111`, is not a name and has to be hidden even with SHOWN. Entity names get hidden regardless. Fixed literals such as `']]>'` can stay. CR, LF and DEL become spaces. Output longer than the buffer is cut.

Tests should pin each of these down, with exact expected strings for SHOWN and HIDDEN. That includes the stray-byte report "invalid UTF-8 sequence starting with byte 0xC3" and a truncation case into a small buffer.